Saved settings changes leave no entry in the folder's audit trail. That includes the gold price and currency rate that get stored through the daily prompts after login, and a rate confirmed on its own. Every other kind of change writes one row that says what changed, so settings stand out as a gap. A new FileDefs record should produce an audit row that names what is being saved, together with the day's gold price or rate when there is one. That row must be written in the same transaction as the record, so either both are kept or neither is.

Today Settings::writeRecord opens a UnitOfWork and writes the new FileDefs record, trimming the history to the five newest. Nothing records who changed what. Both save overloads funnel into writeRecord. So do goldPrompt, which stores the day's gold price and then rewrites the record if the main currency has a name, and ConfirmRateChange, which writes FileCurMv and then calls save. dailyPrompts calls goldPrompt and currencyPrompt after login, and currencyPrompt ends in ConfirmRateChange. All of these paths miss the audit trail.

I don't want Settings to know how audit rows are built. The audit code lives at a higher layer: it has row hashing, a table name and action names. So the store layer should accept a callback, SettingsAudit, a std::function that receives the database, the settings being saved as `after`, a note, and an error pointer. writeRecord calls it right after work.begin succeeds and before the defs cursor writes anything. The row then sits in the same transaction as the new record. If the callback returns false, writeRecord returns false, and nothing half-written is committed. The alternative is auditing at each caller after save returns. That would put the row outside the transaction and risk a saved record with no row, or a row with no saved record. The save path already joins an active transaction or opens its own, so calling the hook at its start is the natural place.

The note carries what the settings alone don't show. In goldPrompt it is "Gold price %1 of %2: %3", built from def.name, today's ISO date and generalNumber(price). In ConfirmRateChange it is "Rate %1 of %2: %3", built from the currency name, the date and the rate. For a plain save the note stays empty. The callback is a std::function, so an empty one tests false, and writeRecord skips auditing when `audit` is empty. That lets every parameter default to {} in the header. Existing callers of save, dailyPrompts and ConfirmRateChange compile unchanged and keep today's behaviour until they pass a hook. The private goldPrompt and currencyPrompt take the audit without a default, since dailyPrompts always forwards it.

Edge cases. goldPrompt only writes the record when block.currencyName(0) is non-empty. When the name is empty, no settings row is audited, even though the price itself is stored. Whether the callers' audit row covers that price probably needs a look. In ConfirmRateChange, a failed save restores the old rate with block.setCurrencyRate(cur, old). An audit failure now goes down that same path and reaches the prompt as "Error in save record" followed by the callback's message. The callback must leave *error meaningful for that to read well. The `after` argument is *this before DataPath and setWorkingValues are updated. That is fine, because it reflects the block being stored.

Other parts still need work. The login flow, both GUI and CLI, has to build a SettingsAudit that writes a row into the audit table and pass it to dailyPrompts. Any settings dialog that calls save should pass one too. The header gains `#include <functional>` and a forward declaration of Settings ahead of the alias.

Tests should cover several things. A confirmed rate, and a gold price entered through the daily prompts, should each add exactly one row, and that row's summary should carry the note. The hash chain should still verify afterwards. A callback that fails should leave the FileDefs history and FileCurMv untouched. The existing audit test's row count also shifts now that the command's own login is recorded.